Rendering a flow with a still image as its plate reads that file again at every frame, even though the picture never changes. Over four frames the plate is read four times, when one read should do. A still Read should be cached once and reused at every frame.

Separately, the renderer treats every simulation as fresh after each preparation, even when its operators have already stepped. Frames rendered that way can be cached and trusted when they should not be. Callers should have to state when a simulation really starts over.

Today MakeKeys folds the frame number into every node's key, so a Read of a single still gets a new key at each frame. That misses the cache and reads the file again. In this test the plate's count reaches 4 after frames 1 to 4. A still has the same content at every frame, so its key should be its input chain alone, with one entry held for all frames. Sequences still need the frame and the file identity. Prepare probably already records which Reads are stills in `stills_`, so the key can branch on that. After the change I expect the plate count to be 1, with the bytes unchanged.

The stepping state has a second problem. Stepping defaults to Fresh, so after Prepare every sequential node counts as unstepped. Prepare keeps the frame cache and may be run again on operators that have already stepped. A render at the simulation start would then be taken as an in-order step and cached under a false premise. I'd rather the default be Unknown, which merges the old Broken state into "not known to be in order". Callers then declare a fresh start, either per node or for every node at once through a new call. The comment documenting Prepare and the stepping rules needs rewording to match.

Every caller that loads new operators must now declare them fresh. That covers the command-line render after SetSimulationStart, and this test's Prepare helper, because its operators are new. Without that, the sequential nodes would be neither cached nor trusted downstream, and the nodes they feed would not be cached either. The test keeps pinning that a Merge mix edit renders only the Merge and a Candle edit renders Candle and both Merges below it. Through all of this the plate stays at one read.